Each benchmark and test that needs a scratch folder writes its own mkdtemp pattern, abort-or-skip logic, directory creation, file writing and remove_all cleanup. The path-lookup benchmark's fixture is one more copy. It should build the same Data/CONFIG/Keys/cfg.ini tree under a temporary folder with the same cleanup, written the way the rest of the tests and benchmarks now do it.

Today the Tree struct in the path-lookup benchmark builds a "zoq-bench-XXXXXX" pattern under temp_directory_path and calls mkdtemp, aborting on failure. It then runs create_directories for Data/CONFIG/Keys, writes "[CONFIG]\n" to cfg.ini with an ofstream, and calls remove_all in its destructor. The mkdata tests, the mkdata and archive benchmarks and the table-source tests are moving to the shared zoq::test::TempDir and WriteText helpers, so I want this fixture on them too.

I'll hold a TempDir member named "bench" and derive root from folder.Path().string(). Members initialise in declaration order, so folder has to be declared before root. If it isn't, root reads a folder that hasn't been made yet. The explicit destructor goes away because TempDir does the cleanup. I'm dropping the create_directories call, so I still need to check that WriteText creates missing parent folders and that TempDir supports operator/. If either is missing, cfg.ini won't exist and the posix, windows and wrongCase lookups would measure a miss. The includes shrink to string plus the two support headers.